Running `lumbra consume` twice for the same receipt quietly writes a second consumption document, taking the receipt's materials out of stock a second time. A date earlier than the receipt's own date is also accepted, although it is most often a typing slip. Both mistakes are easy to make from a script and costly to undo. The command should refuse these cases without writing anything, naming the documents that already exist or the two dates involved. It should go ahead only when asked explicitly, with `--again` or `--allow-earlier`. `--dry-run` should refuse in the same cases.

Today `runConsume` loads the receipt by its counter. It refuses one without a requirement, and it refuses a requirement that would drive stock negative unless `--skip-negative` is given. Then it calls `requirement::generateConsumptionDocument(dm, date)`. Nothing asks whether a consumption document already exists for that receipt, and nothing compares `--date` with the receipt's date. Repeating the command silently doubles the stock issue, and a date before the receipt is written as-is. The requirement sheet in the window is getting its own guard: it asks for confirmation of another document and of an earlier date. The command line has no dialog to ask with, so it should refuse and offer opt-in flags.

I'll put both checks in one helper in the anonymous namespace, `refuseRepeatOrEarlier`. I call it right after the "no requirement" refusal and before the negative-stock refusal, so that every refusal happens before any write. Because it runs before the generation step, `--dry-run` refuses in the same cases, which is what a user checking a command beforehand expects. For the repeat check I ask `requirement::consumptionsOfReceipt(dm.GhostDB, r.contor)` for the documents already registered against this receipt. If there are any and `--again` is not set, I refuse. The message lists each one as "contor N din DATE" and tells the user that nothing was written and that `--again` generates another. Naming the existing counters and dates lets the user find them without searching.

The date check applies only when `r.data.isValid()`, since a receipt without a date has nothing to compare against. It uses a strict `date < r.data`, so a document on the receipt's own day still passes. `--allow-earlier` lifts the check. The message quotes both dates through `base::dateToText`. I'm keeping the two checks independent. `--again` alone does not excuse an earlier date, because each flag names exactly the risk it accepts.

Generation itself can now refuse with `requirement::GenerationRefused`. This matters when the stock picture changes between the checks and the write, or when the library finds its own reason. Until now the `catch (...)` only rolled back the dry-run transaction. I add a dedicated catch ahead of it. It rolls back in dry-run mode too, then passes `e.message()` to `refuse`, so the user gets the library's wording rather than a generic failure. The catch-all remains for real errors. The `NotIssued::Reason` enum also gains `Return`: a return line that has no stock record to go back into. `notIssuedReason` needs a case for it. Otherwise such lines would be listed with an empty reason, and the switch would no longer cover every value.

The usage line and help text must mention `--again` and `--allow-earlier`, and both need `addOption` entries with short descriptions, consistent with the existing Romanian wording.

Tests should pin down several things. Refusal cases go into the parameterised list: a date far before the receipt's, and a date just before it, where the message must mention `--allow-earlier`. A separate test consumes a receipt once, then runs the same command again with and without `--dry-run`. Both runs must exit with status 1 and name the existing document by "există deja bonul de consum contor" and its date, and the database bytes must be unchanged after each. It is also worth checking that `--again` really does write a second document. Since the first run has already used up stock, the second should report short quantities rather than be refused.